FTP assignments can only use plain, unencrypted sessions, so servers that require encryption refuse the login. An [FTP] section should be able to ask for FTPS=YES and get explicit TLS, with certificates checked the same way as for https. Failures should also be counted dependably.

Today RunFtpAssignment takes only the assignment, the job settings and the reporter. It has no TLS settings at all. The https runs share one TlsContext that the caller creates lazily, so the trust store is read once per run. To secure FTP I give RunFtpAssignment an optional const TlsContext pointer that defaults to null. The caller passes the run's shared context only when the assignment's Ftps flag is set. If the pointer is null, the runner makes its own context for the assignment. I don't build a separate context per FTP assignment inside the caller, because that would read the trust store again.

The header comment also needs updating. Failures are now counted from what each transfer returns as not done: files not moved, folders not entered or read, listings not understood, semaphores not made. A lost control connection counts as well, so the client's events no longer do the counting. Tests should check three things. FTPS=YES uses the shared context. A run with neither https nor FTPS never reads the trust store. Each failed item adds to the failure count, so the job ends with status 1.